On Linux/BSD, the plugin editor hosted in an X11 window sometimes stops responding. Input can sit unprocessed until something else wakes the event loop. After the host swaps the parent window, a click held in the old one can make the first press in the new window get lost. The editor should react promptly to input, and its first click should always register.

Right now startWhenShowing polls the window state on a timer, every 50 ms until the main component has started and every 200 ms after. That state check talks to the X server. It reads events off the connection into Xlib's client-side queue. The fd becomes readable only when new bytes arrive. So JUCE's event-loop callback for the X connection never fires for events already pulled into the queue, and they sit there. The fix is to check XEventsQueued with QueuedAlready under the X lock and, if anything is waiting, invoke the event-loop callback for the connection's fd. I do this right after the state check in startWhenShowing. I also do it from a separate 20 ms timer, a nested Timer member, because the editor's own Timer base is already used for polling. Non-X builds get an empty stub. The timer must be stopped in the destructor before teardown.

The second part is parentHierarchyChanged. When a new parent arrives, a mouse source may still count as dragging with nothing under it. That is a press the previous window kept. Before startWhenShowing, I send a button-less event at an off-window point through the peer and clear the button bits from currentModifiers. Then the next press counts as a first one. Tests should cover that queued events get dispatched without new socket traffic, and that a click right after reparenting reaches its component.